When a machine's places are all held, a newcomer whose address weighs less can take over a spliced pair from a heavier address. This can include a session the host has already let in and is actively serving. That genuine, working session gets cut only because its address asked for a lot earlier. Such sessions should keep their place whatever their address weighs, and no request should be able to take them over.

Right now `take_place` scans the machine's places for the heaviest address other than the requester's. Waiting places go before spliced pairs, and among spliced pairs the youngest goes first. Besides its address weighing no more than the requester's, the only thing that protects a pair is being the requester's own viewer. A pair that has been spliced for a while is merely disfavoured, so a real session can still be chosen as the victim. The registry has no idea what a pair has carried, so it cannot tell a stranger probing the host from someone the host signed in.

The signal I want is the traffic itself. Before sign-in a host mostly answers what it is sent. Once a session is running, the host's pictures quickly exceed a threshold and run many times the viewer's bytes. So I count bytes each way in `pump` into atomics on the Place, and I call a pair settled when its stage is `spoken`, `from_host` reaches `settled_from_host`, and `from_viewer` is at most `from_host / settled_share`. The share is guarded with `max(…, 1)` so a zero setting cannot divide by zero. The copier threads write these counters without the lock, which is why they are relaxed atomics.

A settled candidate is skipped in `consider` along with the requester's own places. So when nothing else is left the newcomer gets no place. Tests should cover both bounds, one byte short on either side. They should also check that a `paired` pair is never settled, however much its host sent.